The asynchronous (stall) analysis should find the same modes in a recording however the configuration describes it, but today it probably misplaces blade passes in some valid setups. These include a pair whose blade numbering is turned because its own root probe sits near its tip probe, a pair whose root probe is more than half a turn after the first pair's, and pairs with their own tacho shift. Configurations like these are common on real machines, so the analysis needs to place every pair's blade passes correctly. Tests should cover each setup and the combination.

Today `passFractions` builds the table of pass times, in revolutions after the mark, in two different ways. Slot 0 takes `ArrivalFraction` and adds a tip lag. That lag is the pair's `Mean` for the blade divided by the circumference, or the wrapped angle difference to slot 0 when the mean is unusable. Every other slot is placed relative to slot 0: slot 0's time, plus the angle difference, plus a whole number of revolutions. That whole number is rounded from the gap between the slot's own estimate and slot 0's time plus the angle difference. `AnalyseAsynchronous` then takes `job.arrival` straight from `ArrivalFraction` for slot 0, without the lag, so the arrival and `tau[0]` do not even agree with each other.

This breaks down in the configurations I care about. The revolution count comes from `std::round` on a difference that includes the angle gap. When a pair's root probe is more than half a turn after the first pair's, or the blade series of a pair was shifted by a revolution (`AmplOffs`), that rounding can pick the wrong revolution. The lag taken from the raw deflection mean depends on the data, not on the geometry of the configuration. A turned `NumberBlade` or a `TachoShift` on one pair feeds into only part of the sum.

The cleaner fix is to make `ArrivalFraction` the single answer for every slot and blade. `passFractions` becomes a plain loop over it, and `job.arrival` is read from `tau[0]`, so the two can no longer diverge. I considered only repairing the rounding, for example by basing it on the root probe angles, but that keeps two paths that have to agree. The configuration already says where each blade is, through its pulse position in the numbering, the pair's tacho shift, the revolution offset of its series and the tip lag. I still need to check that `ArrivalFraction` really includes all four for a slot other than 0, including the tip lag that `own` used to add.

On the test side, the simulator has no direct way to produce these settings, so `simulateAndRun` needs an optional hook that edits the loaded configuration before the run. To produce a tacho shift I move pair k's mark by some blade pitches. I rotate its `NumberBlade` by that count and call `RebuildImpuls`. `SkipBlade` must grow by the pitches minus the tip pulses that now fall before the moved mark. I count those from the simulator's geometry, where blade b passes the first root probe at (b + 0.5)/N of a turn. The skip must not go negative, which deserves an assertion. `TachoShift` then becomes 360·pitches/N degrees.

The cases are these. The first pair sits behind its own root probe at 144° with its tip at 146°. A pair is behind a root probe at 264°, more than half a turn after the first pair's. Pairs carry tacho shifts of 7, 0 and 9 pitches. The last case combines all three, with shifts of 11, 4 and 23. Every case uses 30 blades and the same stall specification, and pairs without a root of their own use the stage's probe at 0°.

The test has to show that the edited configuration still reads every revolution, so `SizeOfBad` must be zero for each pair. It must also show that the setting under test is really present: a turned numbering on pair 0, a nonzero tacho shift, or a nonzero `AmplOffs`. Only then do `expectFound` results mean that the stall modes are recovered through those settings.